The page-store test suite has grown into many tiny cases that each check one thing and overlap with each other and with the page-manager tests. Several slots build the same state just to make a single comparison, and some assertions check trivial getters. The result is slow to read and noisy to maintain. I want the suite trimmed to the behaviour that matters: empty-page handling, which ids are destroyable, caching, unknown-id fallback, deferred destruction, modal button handling and exit sound order. Every one of those must stay covered, and the names should say what each case proves.

Today the suite spends a whole slot on several small facts. DestroyableIds only loops ids -1 to 25 and expects IsDestroyable to hold for 2 through 23. UnknownIdGetsTheMainMenu and UnknownIdWithoutMainMenu check the two sides of one fallback rule. DestroyNeverBuiltIdDoesNothing is a four-line afterthought. BasePageDoesNothing and ExitWithSound also go on to check plain getters and setters: GetPageId, GetExitPageId, SetKeepPreviousPage, SetTitle/GetTitle, GetModalType, and the base OK/Cancel click signals. None of that is behaviour the store or the modal flow depends on. The page-manager and GUI tests are being compacted in the same way, so this file should follow.

I'll fold the destroyable-id loop into EmptyPageServesZeroAndOne, because both are about which ids the store guards. The range and the condition stay exactly the same. The two unknown-id cases and the never-built destroy become one slot, UnknownIds, and the order inside it is what makes the merge work. First, with no main menu built, GetPage(30) and GetPage(-5) return nullptr and ID_MAIN_MENU stays uncreated. Then I build the main menu, and GetPage(30) must return that same pointer while 30 itself stays uncreated. Finally I destroy ID_REPLAYS and 99, which were never built, and check that the factory has built exactly one page: the menu. That count replaces the old separate "nothing built" check, and it now proves both that the fallback doesn't create id 30 and that destroying unknown ids builds nothing. I'm dropping the exact "PAGE 30 NOT EXIST" warning text check. The caching test still pins the CreatePage "ALREADY EXIST" warning. Whether the fallback warning is checked anywhere else still needs a look.

I'm removing DestroyedModalPageIsBuiltAnew outright. It checked that destroying ID_MODAL drops the ModalPage instance after the deferred delete, and that the next GetPage builds a fresh one that is again ModalPage::Instance(). DestroyIsDeferredAndForgetsAtOnce still covers deferral in general, but the modal-specific rebuild and the Instance() identity lose their dedicated check. Before I commit I should confirm another test exercises the modal page being rebuilt, and if none does, keep a short assertion for it somewhere.

In PageIdTexts I'll cut the rows for 2, 4, 13 and 22. The navigation data in the page-manager tests already puts several page names into its expected log lines, such as "PlayerGuide" and "Skirmish SIMPLE". The rows I keep are the edges: 0 and 1, a custom login text at 16, 23 having no text of its own, 24 as MODAL, and 25 out of range. BasePageDoesNothing keeps its real point, which is that none of the base actions emit next, exit or modal. Its default flags collapse into a single check that both IsKeepPreviousPage and IsUnderModal start false.

ExitWithSound becomes ExitWithSoundPlaysFirst, and it keeps only the ordering claim. When OnModalExit fires, the recorded sounds must already equal exactly "button.off". The base OK/Cancel signal emission is probably exercised through the ModalButtonsByType and ModalKeys cases, but I should glance at those to be sure a click on the base class still emits one signal each.

The private slots declarations have to match: DestroyableIds, UnknownIdGetsTheMainMenu, UnknownIdWithoutMainMenu, DestroyedModalPageIsBuiltAnew and DestroyNeverBuiltIdDoesNothing go, and UnknownIds and the renamed sound test come in. Since UnknownIds now relies on state built up inside one slot, it depends on cleanup resetting the factory's Built() list and the store between slots. Otherwise the expected count of one will be off.